When a project is saved under a name typed without an extension, the overwrite question names the bare file instead of the ".tvl" file that is actually written, so the user can overwrite a file without being asked about it. The new print-settings dialog's title field also needs the same cursor-preserving behaviour that the settings window's fields have when the model trims or refuses text.

Today the input screen's project save goes through QFileDialog::getSaveFileName with the folder and file name joined as the start path. That static call never gets a default suffix, so a typed "foo" is checked for overwriting as "foo". The file written later is probably "foo.tvl", and it is never checked. Setting up a QFileDialog by hand lets me call setDefaultSuffix before exec, so the dialog adds the suffix first and then asks about the real file. I'll put this behind one helper in the shared UI support header. It takes the proposal path, the filters and the suffix, and it returns nothing on cancel. That way other save dialogs can use it as well.

The helper that keeps the cursor in place when a line edit shows the model's text now lives privately in the settings window. The print-settings window needs it for its name field, so I'm moving it into the same shared header unchanged and declaring QLineEdit forward. A test should pin down that the cursor stays put when the model refuses a key, and that typing "foo" yields a path ending in ".tvl".